A new 3D engine that uses OpenGL is arriving, and its tests need the same pixel-reading and mirroring helpers that the existing engine tests use. Today those helpers belong only to the DuvexTest fixture or sit in one test file, so a second engine's tests cannot share them.

Right now the way to read a single pixel and its transparency, and the way to read every raw pixel top-down, are member functions At and Raw of the DuvexTest fixture. The Mirror transform, which flips its area left to right per pixel, is a class local to one test file. A suite for the new GL engine is probably not a DuvexTest, so it can reach none of these. I am moving the bodies into free functions, PixelAt and RawPixels, and declaring them in the shared test header. I keep At and Raw as thin wrappers so the existing tests stay as they are. I also move Mirror into that header, which means the header has to include imagetools/Transforms.h for LuTransform.

The other choice is to make the GL tests derive from DuvexTest. That would tie them to a fixture built for another plugin, and its setup and surface list are not theirs, so free functions fit better. The free functions must keep the behaviour the members had. They should still fail the test through EXPECT_TRUE when GetPixels fails, and PixelAt should still return the 0xDEADBEEF sentinel in that case. The existing Duvex tests that mirror and compare raw pixels should pass unchanged. Mirror now sits in a header that several files share, so it is worth checking for any other class of the same name in that namespace. TableMirror stays where it is.